The command-line tool can turn one FRM or RIX entry into an 8-bit BMP, and that is all. It always takes the first frame, it cannot write PNG, and it cannot pick another palette. `info` only reports counts for the whole archive and says nothing about a single sprite's frames or directions. Script users want to choose the frame and direction, get PNG output with sensible transparency, produce animations or sprite sheets, and convert many pictures into a folder in one run. They also want `info` to describe one FRM, optionally as JSON. The usage text must document all of this.

Right now `Run` treats `convert` like the other commands. It goes through the shared option loop that knows `--json`, `--keep-damaged` and `-j`, then it requires exactly three operands and calls `ConvertArchiveEntry(archive, entry, out)`. Anything after OUT.bmp is rejected with "unexpected argument". `info` goes the same way and refuses any operand past the archive. So there is no way to say which frame, which direction, which palette or which output format to use.

The options users need are these. `--frame N` and `--direction D` take values. `--opaque` and `--transparent` exclude each other, and so do `--animation` and `--sheet`. `--palette P` takes a value, and batch mode has `-o DIR` and `--to png|bmp`. That grammar has little in common with list and extract. Squeezing it into the shared loop would mean accepting options that only make sense for one command, and then rejecting them by hand everywhere else. I would rather send `convert` and `info` early to a dedicated parser, `ParsePictureArgs`, which fills an `SPictureArgs` and reports a problem string. `RunPictureCommand` then executes it. That keeps `Run` thin, and it keeps list and extract parsing exactly as it is. The cost is that convert and info no longer pass through the generic "no archive given" check. The new parser has to produce that message itself, and still return the usage status through `UsageError`.

I keep `info` on the new path even with no ENTRY. Plain `info ARCHIVE` must still print the archive-level counts, the data-size word and the palette entry as before. So `RunPictureCommand` probably falls back to the existing info code when no entry is given. I need to check that this output stays byte-identical. `--json` on info is only meaningful with ENTRY, and the parser should say so rather than silently ignore it.

The single-entry convert picks its format from the OUT extension: .png gives indexed PNG, otherwise BMP. For the edge cases, the frame and direction must be range-checked against the FRM header. The direction is 0 to 5. A .FR0 to .FR5 entry holds only its own direction, so the rule for what D means there needs deciding and stating. A PAL entry given as ENTRY produces a 16 x 16 swatch. Transparency of index 0 defaults to transparent for FRM and opaque for RIX in PNG. The two forcing flags only matter for PNG output, so I should decide whether they are an error with .bmp. The parser must refuse `--animation` with `--sheet`, and probably `--frame` with `--animation`. Batch mode is recognised by `-o DIR`. It must refuse ENTRY/OUT operands, honour `--` before patterns, check names the way extract does, report failures per picture, and still convert the rest. The exit status then has to signal a partial failure.

Outside this file there is a fair amount to write: the new picturecommands header and source, a PNG writer (indexed, with tRNS, plus APNG for animations), sheet layout with its JSON sidecar, and palette loading from either an entry or a file. `ConvertArchiveEntry` in commands may become unused or get folded into the new code. The build files need the new source.

Tests should pin several things. The BMP path must still give the same bytes for the old three-argument form. Each bad combination of options must give a usage error and the usage exit status. Out-of-range frames and directions must fail cleanly. PNG transparency defaults for FRM versus RIX need covering, as do both overrides. Info JSON for a known FRM needs a test. Batch conversion must keep going past one broken picture, and it must reject hostile names.